The fuzz target for the AWL reader only ever reads its input as one whole string. The reader can also take text from a source in pieces, either read in turn or ahead by a thread, with a buffer that grows for long lines. That path is only checked by hand-picked unit tests, so a disagreement between reading in pieces and reading whole would go unnoticed. The fuzzer should also require that reading in pieces, both ways, gives the same content or the same refusal at the same line as reading the whole text.

Today LLVMFuzzerTestOneInput reads the input whole with ReadAwlSource, rewrites the content if there is any, and packs the input as project files. None of that touches the piecewise overload of ReadAwlSource, which takes a TextSource, a buffer size and a LinePieces::Reading. The unit tests drive that overload through a PieceSource class they define privately. To use the same class in the fuzzer, I move it into a shared PieceSource.h under lumafold::test and include it in both places. That beats writing a second copy in the fuzz target.

For each Reading, InTurn and Ahead, I hand the input out 7 bytes at a time through a 64-byte buffer, so lines cross every read and the buffer has to grow. I compare the result with the whole reading. Both must agree on whether there is content, and on the problem's line and text. If there is content, indexDB, the number of files, and each file's nameCp and bytes must match. Comparing the refusal exactly matters, because the point is that pieces give the same refusal at the same line, not just some failure.

One edge case is real. The grown buffer has a ceiling, and a line filling a whole grown buffer (128 KB) is refused where it starts. The whole-text lexer would instead reach that line's end and might refuse something else, or nothing. So I skip inputs of 65536 bytes or more rather than teach the comparison about that difference. Only the 128 KB figure comes from the reader; the 65536 cutoff is simply a bound well below it. Any input under the cutoff must agree exactly. The unit tests keep covering the failAt disk-error path, which the fuzzer does not use. The check runs right after the whole read and before Rewritten and Packed, so those stay unchanged.